Several page test files each carry their own identical copy of the helper that reads a device's protocol-area bytes, along with other small duplicated helpers. This test file should use one shared helper from the test support code, so the copies cannot drift apart and the tests stay short.

This test file defines a local AreaBytes in its fixture section. It reads count bytes from device.ProtocolAreaOffset() + first through ReadBytes and returns them as a vector of int. TableBytes is built on it, reading 15 bytes at kTableOffset. At least two other page test files define the same function word for word. One of them also copies FieldOf, and others copy ValueOf and Choose. I am moving these helpers into the testsupport namespace so each exists once.

Here the fix is small. I drop the local definition and add a using-declaration for testsupport::AreaBytes next to the existing ones for LogLine, TAuditControl and UseSlot. Call sites such as TableBytes then keep working unchanged. I still need to check that the shared version has the same signature and semantics: offset relative to the protocol area, int elements, a const TDevice reference. The tests already in place should pass without any change to what they expect, so no new test is needed.